The group test that checks what Refresh lists for biological groups sets the group type by writing a label caption. The group type is now taken from what is chosen on the result page, so the test should pick it there, the way a user does.

Right now each case in RefreshListsTheBiologicalGroupsOrSaysNoneFits writes c.groupType straight into result().lblGroupType. That only worked while activityCategories read the group type from that caption. It now asks frmResult for the name of the chosen group type instead. So a caption written by the test would probably no longer reach the refresh, and every case could end up seeing the same default group type. I want the test to go through the same path a user takes. That means ticking chkSTGS when the case is "Single Taxon Group Summary" and chkMTPC otherwise.

The "otherwise" branch is a weak spot. A case with any other group-type string would quietly tick chkMTPC. To catch that, I assert right away that frmResult's group-type name equals c.groupType, using ASSERT so a wrong setup stops the case before the refresh runs. The rest of the case, showing the groups form and cmdBioView, stays as it is. The test still pins whether the refresh lists the matching biological groups or says none fits.